Typing a date from a date field into the search calendar does not work the way a cashier types. The key that opens the picker is lost, because the mask overwrites it with the next digit. A typed slash is not understood, and single-digit days or months such as "1/1/2025" are not padded. The caret also lands in odd places, so corrections with Backspace go wrong. Whichever way the date is typed, the box should hold the whole date, and Enter should return it to the field. Separately, under the program's style sheet the day buttons show their numbers in the skin's colour and cramped by its padding instead of in each day's own colour.

The date mask today works on "the character before the caret": each key overwrites what sits just behind it. After every change the calendar reload puts the caret back at the opening position, or at the end if the text is shorter. That is why the existing case says the field's digit that opened the picker "is replaced". The old test hides the problem by clicking "1" into the field and then typing all of "15032024" into the box, so the 1 is typed twice. A real cashier types each key once. The first key goes into the field and opens the control, and the rest go to whatever now has focus. With the current rule the first digit is eaten.

I want the mask to behave like an overwrite editor that moves forward. A digit at the caret takes the next digit slot, skips a slash if one is in the way, and leaves the caret after itself. When the last digit is written the caret sits at 10, and another digit on a full date changes nothing. A typed slash steps over the mask's slash. Right after a single digit of the day or month, it also pads a leading zero, so "1/" becomes "01/" and "01/1/" becomes "01/01/". Anywhere else a slash does nothing. Backspace blanks the digit before the caret, skips back over a slash, and does nothing at position 0. Text longer than ten characters is still cut to ten, and a letter still only blanks what is not a digit. The mask now works out the caret itself, so the simulated box in the mask tests no longer returns a caret. It only records what is shown, and the cursor-position field `inicio` goes away.

I rejected keeping the reload's caret restore and patching around it. That restore is exactly what ties the caret to the opening position. The typed cases can only be right if the key handler owns the caret.

For the tests I need a helper that types "as a cashier does". It sends each key to `QApplication::focusWidget()` at that moment, with '\b' as Backspace and '\r' as Enter. The fixture has to wait for the window to become active, or focus lookups can come back empty. Then a table of typing styles can each start from a field set up like the transfer form: max length 10 and today's date selected. The styles are with slashes, digits only, one-digit day and month, a corrected month, and backing over a slash to the start. Each must end as "01/01/2025" with January 2025 shown, focus in the box, and Enter writing the date back and hiding the control. A step-by-step test should pin what the box shows after each key, including Backspace over the slash leaving the caret at 1.

The day buttons are a separate bug. Their text colour is set through the palette's ButtonText. A form style sheet with `QPushButton { color: ...; padding: 3px 10px }` overrides that palette, so red Saturdays and blue days lose their colour and the digits are squeezed. I'll have `BotonDia` paint itself: a light raised cell, a darker sunk one when checked or down, a dotted focus rectangle, and the caption in its own stored colour. The font shrinks in half-point steps, down to a floor of 6 points, until the text fits. Both colour-setting sites in `CalendarioBusqueda` have to switch from the palette helper to the button's own colour.

To test the painting, I apply a program-like skin and force a condensed 9-point font. Then I grab the days 28, 24 and 11 and check three things. Each one's stored colour must be right. Its own hue must cover at least 8 by 6 pixels inside the one-pixel border. And the chosen 28th must differ from the 27th at a sample pixel.